The Help menu test suite for the converter window also carries a long scenario about the About and Contact dialogs. That scenario checks that About closes on any click and is modal, and that Contact opens once, stays modeless and lands on the window's screen. It has little to do with the help viewer and its links, so a failure there shows up under the wrong suite and makes the help tests harder to read. I want the dialog behaviour in its own test, named for what it covers, and the Help menu suite left to help itself.

The Help menu test class ends with `aboutClosesOnAnyClickAndContactStaysOneAndModeless`. It puts the converter window on the second screen. It then opens About four times with Ctrl+A and dismisses it each time with a click on a different target: `lblDisclaimer`, `imgIcon`, a bare spot near the dialog's bottom edge, and `cmdOK`. For each pass it records the title, the version text and the disclaimer text. It also walks every text label and adds a "cut:" entry for any label that `showsWholeText` reports as clipped. After that it presses Ctrl+T twice, expects exactly one visible `frmContactInfo` inside the side screen's available geometry, clicks `Label2`, types into the converter while Contact stays open, opens help with F1 on the same screen, and closes Contact with Escape. The file's header comment names the About and Contact dialogs as part of its scope.

None of this is really about the help viewer. Keeping it here means the suite's purpose is blurred, and the file has to include `ui/info/DialogLayout.h` only for this one test. I'll move the scenario into a standalone test class, `DialogsTest`, in its own file. Its header comment will say plainly that About closes on any click and blocks the window, and that Contact stays single, modeless and on the window's screen. In the Help menu file I'll drop the test, trim the header comment to the help viewer, its links and refused help files, and remove the `DialogLayout.h` include. Nothing else in this file appears to need that header, but I'll confirm it still builds.

I could leave the test where it is and only rename things, or split the file by helper. A separate test binary keeps dialog failures reported under a dialog name and lets each suite carry only the includes it needs. The cost is some duplicated setup. The new class needs its own `init()` that points `HelpFilePath()` at the project's help file, because the F1 step still opens the viewer. It also needs the same `ScopedTable`, `HelpSystem` and `HelpMenu` wiring and `setMainWindow` handling. The new file probably has to be registered with the test build as well, and I need to check that.

In the moved version I'll leave out the per-label "cut:" loop, so the expected list is just the title, version line and disclaimer. That loop checks layout, not click or modality behaviour, and it is what tied the test to `showsWholeText`. I still need to check whether some other test already asserts that the About labels are not clipped. If none does, that coverage goes away with this move and should be picked up separately.

The edge cases stay as they are. The test still needs a second screen, because it calls `QGuiApplication::screens().at(1)`. The About clicks still run from a zero-delay timer, since the modal dialog blocks inside the Ctrl+A key press. The bare-area click still lands at four pixels in from the bottom-left corner so that it misses the child widgets. Contact is still held in a `QPointer` so the final check survives the dialog deleting itself on close, and `setMainWindow(nullptr)` still has to run at the end so later tests don't inherit the window.

What the tests should guarantee afterwards: any of the four About targets closes the dialog and gives the exact title, "Version 4.0.0" and the full disclaimer text; two Ctrl+T presses leave one visible Contact within the side screen; the converter still computes "2" from input "2" while Contact is open; help opens on that screen; and Escape closes Contact. The Help menu suite should keep passing unchanged without the dialog test.